The token store treats a sign-out as winning over a refresh that is already in flight, but only when the sign-out happens in the same process. The MCP server shares the same keychain item. If it signs out, or signs out and back in, while the app is refreshing, the app can overwrite the newer set with its own refresh result. If its refresh is refused, it can delete the set the other process just stored. A refresh should only ever replace or remove the exact set it began from. When a newer set has appeared meanwhile, that newer set should be the one handed out.

Today accessToken() reads the stored set and refreshes it. It then stores the result with saveIfGeneration(), or on a 400/401 refusal calls clearIfGeneration(). Both check generation_, which is an in-process atomic that clear() bumps. The mutex only serialises this instance. A second TokenStore on the same keychain item, which is what the MCP server is, never touches that counter. So its sign-out is invisible to us, and our write clobbers whatever it left behind.

I want a compare-and-set on the item itself. The method replaceIf(current, fresh, expected) keeps the generation check. Under the lock it re-reads the item and writes only if the item still equals `current`. Otherwise it returns what is stored. clearIf does the same for removal. Both share one helper that takes a nullable `fresh`.

The re-read and the write have to be atomic across processes, so a mutex alone is not enough. I'll add a WriteLock that takes the mutex and then a FileLock beside the secret file backend's path. If the directory can't be made private or the lock can't be taken, the constructor swallows the failure and the write proceeds, serialised only in-process. I'd rather degrade that way than block sign-out on a read-only data directory. save(), clear() and the generation-guarded versions also take WriteLock, so a plain sign-in can't slip between another process's check and its write.

In accessToken(), a successful refresh now hands out whatever replaceIf returns, so a newer set wins. A refused refresh that finds a newer set returns that set instead of throwing. The tests should add rows where a second store on the same item signs out, or signs out and in, right after the tokens are read. When it signed in again, accessToken() should yield "newer" and the item should keep it. When it only signed out, the refresh should throw and the item should stay empty.